When I'm editing text and a picture sits inside that text, I can't give it alt text from the text menu. Pictures need a description for readers who can't see them, so the text menu should offer Alt Text whenever the caret is at a picture.

Right now the text insert menu lists Cut, Copy, Paste, Plain Text and the formatting buttons. In ApplyRules it enables Paste based on TextEdit->CanPaste() or a clipboard picture, and it enables the alignment buttons based on CurParaStyleNo(). None of its entries touches a picture embedded in the text. The picture-select menu handles the stand-alone picture block, and I'm giving it an Alt Text entry too, with parameter 0. For the inline case I want the same command id with parameter 1, so one dispatcher can decide whether to use the block or the picture at the text's caret.

I'm putting the new button just after Paste. In ApplyRules I enable it only when TextEdit->PictureAtCaret() returns 0 or more. That covers the edge cases: a caret nowhere near a picture, and an object character that isn't a picture. Both leave the button disabled. The command also checks again and returns if nothing is there, so a stale enable state does no harm. A test should cover a caret right before a picture, right after one, with a lone picture selected, and on plain text, where the button must stay disabled.